Runtime kernel selection in the interpolation code is repeated everywhere. Every kernel file has its own x86 guard and its own AVX2 target attribute. Non-x86 builds need dummy AVX2 functions that just forward to the plain ones. Each entry point checks the reference-kernel switch itself. In LU factorisation, the AVX2-or-plain choice is made again at every pivot step, row update and tile. I want AVX2, plain and reference selection handled in one common way across the interpolation code, made once per operation. The results and the reference mode must stay as they are, and non-x86 builds must still work.

Today `lu_decompose` first checks `reference::enabled()` and, if it is set, hands the matrix to `reference::lu_decompose`. Otherwise it builds a `Factoring` with a `bool avx2` taken from `cpu::avx2_enabled()`. From then on, every hot spot decides again. `pivot_step` picks between `eliminate_avx2` and `eliminate_plain` with a ternary. `update_block_rows` runs an if/else inside its row loop. `apply_packed` chooses `tile_avx2` or `tile_plain`. In the tiles file, builds without x86 define the three AVX2 names as thin wrappers around the plain kernels, only so these call sites still link.

That is the cost I want to remove. Each file spells out the architecture guard, the target attribute and the reference switch in its own way, and the dummy wrappers exist only to satisfy call sites that name AVX2 kernels unconditionally. The tiles and RBF files are moving to shared `VELK_SIMD_AVX2` / `VELK_AVX2` macros, and the RBF fit now goes through `kernels()`. So this file should stop deciding for itself as well.

One obvious option is to keep the bool and tidy the ternaries. That keeps repeating the decision and still needs the AVX2 names to exist on every platform. Another is to template the whole factorisation on the kernel flavour, but that doubles a fair amount of code for no gain. I'll replace the bool with three function pointers in `Factoring` (`eliminate`, `row`, `tile`). Their types come from `decltype(&lu_tiles::..._plain)`, so they always match the plain signatures. They are filled once in `lu_decompose` through `VELK_SIMD_PICK(avx2, plain)`. Call sites then just call `f.eliminate`, `f.row` and `f.tile`. An indirect call per tile or per row is small next to the work inside it. `apply_packed` already copied the kernel into a local before its loops, so that shape stays.

The pick has to work when the AVX2 kernels are not compiled at all. Since the dummy wrappers are going away, the macro must drop its first argument in that case, and I should confirm that is how it is defined. `cpu_dispatch.hpp` is no longer included here, so the macro has to reach this file through `lu_tiles.hpp` or another header; that needs a check. `Factoring` is built by aggregate initialisation. The pointers must sit between `perm` and the existing `false, 0, 0, {}` tail in member order. The `n < 2` early return still follows construction, so tiny matrices are unaffected.

Dropping the `reference::enabled()` check here only works if reference mode is handled above this function, probably by the kernel set that `fit` now uses. I need to look at every caller of `lu_decompose`, including `solve_linear_system`, to make sure reference mode still reaches the reference factorisation. I'm also dropping `work_blocks.hpp`, so the block loops call `pool::for_each_block` from `worker_pool.hpp`. I have to check that it takes the same (count, parallel, callback) arguments and keeps the same serial fallback below `kParallelWork`.

Tests should factor matrices of size 0, 1 and 2, and matrices that need row swaps, including the deferred panel swaps. Sizes should cross a panel boundary and the parallel-work threshold. They should run with AVX2 available, with it disabled, and in reference mode. Each mode should give the same factors and permutation as before for that mode. Singular-matrix errors should come back unchanged. A non-x86 build, or one with AVX2 compiled out, should still build and pass.